The table model's post and cancel logic has become hard to follow. Posting an edited existing row and posting a new row are handled by two separate paths that repeat the same error handling. The flag marking "a new row is being posted" has to be cleared by hand on every exit. The "whole row changed" notification is built by hand in several places. I want one clear post path that behaves exactly as it does today: same checks, same notifications, same rollback on failure. Views must keep showing the right rows, including when a check or append throws.

Today QueryModel::post() splits early on m_newRow. For an existing row it clears m_editRow, runs checkPost and calls m_query.updateRow. If either throws, it emits dataChanged over the whole row so the view drops the unsaved edits, then rethrows. For a new row with changes it runs checkPost, sets m_postingNewRow, appends, and clears the flag by hand. The catch clears the flag again, then cancels and rethrows. A new row with no changes falls through to cancel() at the bottom. The same index(row, 0) to index(row, columnCount() - 1) dataChanged expression also appears in the rowChanged handler, in the rowAppended handler and in cancel().

I'll keep the behaviour and change the shape. The empty new row becomes an early cancel-and-return. After that there is a single try block. Inside it, checkPost runs first, then either an append with the posting flag held or an update. The catch cancels a new row and refreshes an existing one. m_editRow is cleared up front only for existing rows, as now. A new row keeps its edit row after a successful append, which is also unchanged. The flag gets a QScopedValueRollback instead of the paired assignments, so it returns to false on both the normal and the throwing exit. The rollback object lives inside the try, so the flag is already false when cancel() runs in the catch. That matches the old order. The repeated notification becomes a private helper declared in the header, which all four sites use.

The old code put a new row's checkPost before the flag was set, and I keep that order. This matters because the rowAboutToBeAppended and rowAppended handlers read the flag. If it were left set after a failure, a later outside append would be mistaken for our own and would skip beginInsertRows/endInsertRows. Separately, callers elsewhere test "active and has records" through their own local helpers. Those helpers can be replaced with a single check on Query itself, if one exists there.

A test should pin down these cases. An existing row whose check fails must emit a full-row dataChanged, propagate the exception and leave no edit row. A new row posted with no changes must be removed. A new row whose append throws must be removed and must leave the flag cleared, so a following external append still inserts a row. A successful new-row post must produce dataChanged rather than an insertion.